The scanner picks its syntax by a bare number from 1 to 4, meaning Pascal-like, C-like, SQL-like or script-like. Callers and the scanner's own code compare against literal 1, 2 and 3, so a reader has to look up the header comment to know what each number means. I want the four syntaxes to have names that callers use instead of magic numbers. The scanner's behaviour must not change.

Today TZScanner::SetSyntax takes an int. The constructor passes 1. SetSQLText passes 3. ScanToken and ReadString branch on FSyntax == 1, 2 or 3 to choose Pascal strings, char codes, C char literals and doubled SQL quotes. SetSyntax returns early for N outside 1..4 and indexes its syntax table with N - 1. The only mapping from number to syntax lives in a comment. The same kind of cleanup is probably happening in the model code, where edit types and table/field lookup kinds are getting names.

I'll add a plain enum next to TZScanParams with zsPascal = 1, then zsC, zsSQL and zsScript. This keeps the existing values, so stored or external numbers still mean the same thing. I'm leaving Syntax() and SetSyntax as int and not switching to an enum class. That way existing int callers keep compiling, and an out-of-range N is still stored without touching anything else, as the comment says. The bounds check becomes zsPascal..zsScript, and the table index becomes N - zsPascal. The header comments for SetSyntax and SetSQLText should name the enumerators. Tests should confirm each named syntax gives the same delimiters, quotes, escape and comment as its number did. They should also check that SetSQLText still yields doubled apostrophes with no escape and "--" comments, and that an out-of-range value is stored but changes nothing else.